Stopping or dropping a periodic sender whose codec paces its packets can hang for as long as the paced send waits, which may be a whole slow lidar revolution or more. Stop should end such a send before its next packet, without counting it or reporting an error.

Today the sender thread calls channel.send with the message copy and no interrupt. A paced send waits between its packets, and stop() joins the thread, so it waits out the whole paced send. The header comment says a send in progress finishes first. I'll give the loop's send an interrupt that takes the shared state mutex and reads state.stopped. That is acceptable because the state mutex is never held while a send runs, and the channel lock order gains send -> periodic sender's state. I update both comments to say this. A send cut short this way did neither of the two things a send reports: it neither sent nor failed. So the loop should skip record_send when the interrupt saw the stop, and sent_count and last_error stay as they were.

I'm also passing an interrupt to every()'s first send on the caller's thread, so Ctrl-C can break it. An interrupted first send should start nothing. The tests should pin down three things. An interrupted first send returns an Interrupted error and sends nothing more afterward. Stop and drop both return promptly in the middle of a paced send. The cut send adds no count and leaves no error.